When the lock database for the data folder cannot be created, the error (number 3051, CannotOpen) always reads in English, "The database engine cannot create the file '…' (…)", no matter which language the run is set to. The same goes for the "Object invalid or no longer set." error raised when SQL commands or a query run without an open workspace or database. Users running in Portuguese or Spanish see English text mixed into otherwise translated messages. These errors should follow the run's language (Portuguese, Spanish or English), keep naming the file, and keep giving the system's reason after it.

Today, CriaBancoBloqueio and AbreBancoBloqueio both build the create-file error text from a literal English string. They pass it the path (or nomeVez for the turn's file) and strerror of the errno. ExecutaComandosSQL and AbreConsulta throw ObjectClosed with a hard-coded English "Object invalid or no longer set." Elsewhere the DAO layer is already moving to per-language text with say(...) and an ObjectClosedText() helper, so this file is probably one of the places still left over.

For the lock errors I'm writing a small local function, TextoErroCriarArquivo(path, erro), because the same sentence is thrown from two places and should not drift. It picks the sentence through TextoNoIdioma with the Portuguese, Spanish and English forms and then fills in the path and the strerror text. The %1/%2 placement stays the same in every language, so a single .arg call fits all three. I'm not reaching for detail::say here. This file already uses TextoNoIdioma for its own texts, and the lock code isn't DAO-internal. For ObjectClosed I'll call the shared ObjectClosedText() rather than writing the sentence again, so it stays identical to what Recordset and Database throw. I still need to check that it is reachable from this file without a qualifier, as it is in the recordset code.

There are some edge cases. The system's reason still comes from strerror with fromLocal8Bit, so it follows the C locale, not gIdioma. That's acceptable, because it sits in parentheses as the OS's own words. The error number stays CannotOpen and the source names "ExecutaComandosSQL"/"AbreConsulta" stay as they are. Only the description changes.

The existing test for a turn's file blocked by a folder should loop over "P", "E" and "I". For each language it sets gIdioma, removes the lock file, makes the folder with mkpath so that it survives later iterations, and checks that the description equals the language's sentence with the path and strerror(EISDIR). It should also still check that the damaged lock file is left empty and the folder remains. The fixture's TearDown must reset gIdioma to "P" so later tests are not affected by the last language the loop set.